The passes over a frequency array get vectorised clones only for AVX2 and AVX-512 machines. CPUs with SSE4.2 but no AVX2 fall back to the scalar baseline, because SSE2 lacks a 64-bit integer compare. They should run a vectorised loop too, with bit-identical results.

Right now LS_CLONES expands to target_clones with "default", "arch=x86-64-v3" and "arch=x86-64-v4", plus flatten and noinline. That only happens on x86-64 with GCC, not clang, and not when APP_SANITIZE is set. The loader picks the best clone at run time. The default clone stays scalar because SSE2 has no 64-bit integer compare, so on an x86-64-v2 machine the loop is not vectorised at all. Adding "arch=x86-64-v2" gives the compiler SSE4.2, which brings the 64-bit compare (pcmpgtq), so a vectorised clone is possible there. I prefer this to raising the baseline, which would stop the binary running on every x86-64. I also update the header comment so it explains why the default clone stays scalar.

Floating-point contraction is already off, so the new clone should give the same bits as the others. A test should run the passes and check the output is identical across dispatch levels, or at least identical to the scalar path. The clang, sanitizer and non-x86 fallback stays as it is. I still need to check whether the build or CI uses an x86-64-v2 runner or emulator to exercise this clone.